When a message box comes up with no window to belong to, the window manager places it, usually in a corner of the screen. This happens at start-up, for example "El usuario o clave es incorrecto", or when the only active window is the frameless busy banner. That looks broken and is easy to miss. The box should instead open in the middle of the screen, or centred over the window it belongs to when that window is a normal framed one. There should be a test that holds this behaviour in place.

Today QtPrompter::msgBox builds a QMessageBox with QApplication::activeWindow() as its parent and calls exec(). It sets no position. When there is no active window, the window manager decides where the box goes and tends to put it in a corner. The busy banner is a Qt::Tool window with Qt::FramelessWindowHint. It is not a window the manager places, and its position is not known from here, so centring on it gives the same poor result. The fix is for the program to place the box itself. After adjustSize(), I centre it on the owner's frameGeometry() if the owner is visible and has a frame. Otherwise I centre it on the primary screen's availableGeometry(). If that area is not valid, I skip the move.

Another way is to trust Qt's own centring over the parent. But that does nothing useful with no parent, and it is wrong for the frameless banner. Checking the flags and visibility of the owner covers both cases the same way. The inputBox path could use the same placement. That probably needs a look too, though it goes through QInputDialog::getText and is not handled here.

The test should run the real box twice, once with no owner and once with a frameless Qt::Tool banner at 0,0 made active. The BoxWatcher also needs to record the box's geometry. The test then checks that the box's centre lies within a Manhattan distance of 4 of the centre of the primary screen's available area. The small tolerance allows for rounding in the centre calculation.